Today the number of hosts a test cycle checks at the same time cannot be set, so anyone with a large or slow network cannot change how many run together. Users want a "ConcurrentTests" setting that is kept between sessions and has a sensible default and limits.

CAppSettings holds the per-user settings that the store loads and saves, such as m_nPingMethod, but it has nothing for how many hosts a cycle tests at once. I am adding m_nConcurrentTests, defaulting to DEFAULT_CONCURRENT_TESTS (64), and putting MAX_CONCURRENT_TESTS (256) next to it in this header. The loader and the worker can then share one definition of the bounds instead of each writing its own numbers. This follows the pattern of PING_METHOD_ICMP and PING_METHOD_TCP, which already sit here as inline constexpr.

LoadSettings has to fall back to 64 when the value does not parse or falls outside 1 to 256, and SaveSettings has to write the key. The worker probably reads its own atomic copy as each cycle begins, the same way it does for m_nPingMethod, so the comment on the locked copy needs to mention that. Tests should cover 0, 257 and non-numeric text all giving 64, the bounds 1 and 256 reading back exactly, and the saved file containing the key.